The threaded tests in the socket handle suite can hang the whole test run instead of failing. Their waits have no deadline or a poor one: a sender thread is joined with plain join(), threads line up on a latch that waits for ever, and one test blocks on a future's get() to learn the blocked thread's id. A deadlock or lost wake-up in the socket code then stops CI with no clue to the cause. Every such wait should end within a bounded time and fail the test with a message saying what never happened.

Today WaitReadableTimeouts starts a std::thread sender and joins it unconditionally. ReleaseFromTwoThreadsAtOnce lines up two releasing threads on a std::latch with arrive_and_wait, then joins both. ReleaseFromAnotherThreadWakesBlockedCall gets the worker's id through tid.get_future().get(), which has no bound. It does bound the blocked call with done.wait_for(30s), but that wait sits in an ASSERT_EQ. A failed ASSERT returns from the test body, and the async future's destructor then waits for the call that never returned. So even that failure turns into a hang.

The other thread tests in the project are moving to shared helpers from common/Deadline.h: test::Thread takes a description and has a Join with a deadline, test::Latch has ArriveAndWait with a description, and there are test::GetWithin and test::WaitFor. I use the same helpers here rather than writing local wait_for loops, so every file reports timeouts the same way against one limit. I keep the future but read it through GetWithin with a message about the thread starting. The done future goes through test::WaitFor, and I add a comment that its destructor would otherwise wait for the call. That wait has to end the test outright, not just return from the body. This matters most in the test that checks a release wakes a blocked call, where a hang is exactly the bug under test.

The descriptions must name what failed to happen, for example "the sender to send", "both releasing threads to start", and "a release to return". test::Thread takes a callable with no arguments, so the two-argument std::thread(release, false) form becomes lambdas. The <latch> include goes, and Deadline.h comes in. The tests still pin down the same behaviour: the release wakes the blocked call, the listener ends up unallocated, and the port ends up either remembered or reset to zero.